The job page decides on its own which charts it draws: always the frame-time chart, plus the triangles-per-second chart when any rank ran shardfall. Any other output of a job's plots has to repeat that rule and could drift from the page. There should be one place that says which charts a job gets, so every output shows the same set as the HTML page.

Right now formatHtml builds its Plots section itself. It calls svgChart on frameTimeChart, then runs its own std::any_of over report.ranks looking for Program::Shardfall before it adds batchRateChart. frameTimeChart runs the same any_of test to choose a log y axis. So the rule for which charts a job gets lives inside the page code, and any other output that wants the page's plots (probably --plot, judging by the program test comparing its SVG against the page's charts) would have to copy it. I'll put the rule next to the chart builders as jobCharts(report). It returns the frame-time chart first and appends the batch-rate chart only when a rank is shardfall's. The header gets the declaration and <vector>. formatHtml then just loops over the list. The series and comparison pages get the same treatment with seriesCharts and comparisonCharts, so the three pages stay consistent. I'll also switch the chart setup to designated initializers while I'm in here. frameTimeChart keeps logY set afterwards from its any_of test.

Edge case: a lanternis-only job still has to get exactly one chart. batchRateChart with no shardfall ranks is empty, and it must not slip in as an extra entry. A test should check that jobCharts gives one chart for a lanternis job and two for a job with a shardfall rank, in that order. It should also check that the page's Plots section matches svgChart of each chart.